Saving a large request file is slower than it should be. Every save rebuilds the whole text one short line at a time, even when most sections are exactly as they were read from disk or given as text. Saving should copy the untouched parts of the loaded text in bulk and rebuild only the sections that were edited or added. The saved bytes must stay identical to what the line-by-line rendering gives. Loading must not get slower, and saving several files together on a helper thread must stay correct.

Today both `ImageSize` and `RenderInto` walk every section and every line. For each section they write `[`, the name, `]` and CRLF, then each line followed by CRLF, then a closing CRLF. For a file with many sections of short lines, that is a lot of tiny copies. Yet the arena usually still holds the loaded bytes, and `Loaded_` already views them. Wherever a section's image is byte-for-byte a run of that text, I can copy the run instead.

I want a per-section answer, not a whole-file one. A single edit should cost only the edited section. So I plan to keep a `Spans_` vector with one entry per section, each either empty or the run of `Loaded_` that is exactly that section's image. Working it out costs a pass over every line, and I don't want that in the load path. So it is filled lazily by the first render, is mutable, and is then kept while the section is untouched. In `RenderInto`, spans that sit next to each other in the loaded text get merged, so an unedited file comes out as one or a few large copies.

`VerbatimSpan` must prove everything by address, never assume it. The name's data has to lie strictly after the start of `Loaded_`, which is what makes reading `name[-1]` for the `[` valid. Then come `]\r\n`, each line's view starting exactly where the previous one ended plus CRLF, and a final CRLF. Every comparison is bounded against the end of `Loaded_`, and I compare pointers with `std::less` because the views may point into unrelated buffers. Anything the parser normalised breaks the address chain, and the section falls back to the slow path. That covers LF or bare CR endings, comments, blank lines, merged duplicate sections, lines set through `SetStrings`, and text cut short by a NUL.

Keeping the spans valid is the harder part. `WriteString` and `DeleteKey` must drop the span of the section they touch. A newly created section needs an empty entry appended when `Spans_` is already filled, so that it stays "empty or one per section". `EraseSection` must erase the matching entry. `CompactIfWasteful` frees the old chunks, so `Loaded_` and `Spans_` would dangle and both must be reset there. `Clear` must reset them too. `SetText` should now record the kept text as `Loaded_`, so text given directly benefits as well, and the header comment on `Loaded_` needs to say so. Any other mutators, such as a rename, still need a look for the same treatment.

Threading matters because `UpdateFiles` hands `file.Text()` to a batch that may render on a helper thread. A lazy mutable cache filled there would be a write racing with the caller. So I call `file.Spans()` before `batch.Add`, and the helper thread then only reads.

Testing has to catch a section still rendered from the loaded bytes after it was edited. The random-edit model test should now and then reload, sometimes from the clean rendered image and sometimes from a noisy version with odd endings, comments, a duplicate section or a NUL. It should reload in each of three ways: from a file, through `SetText`, or through `SetStrings`, then keep editing and compare the image between steps. The fuzzer should also check, after edits, that `Text()` equals `GetStrings` joined with CRLF, since that image is always built line by line.